Some file dialogs are opened straight from a button or a menu entry rather than by a typed command. These are Save on the report form, Open in the console's File menu, and Open and Exclude on the word form. When such a dialog cannot come on screen, for example while the window manager is stopped, it should fail the same way the dialogs of commands already do. The console should say "что-то не вышло", then a line saying the window cannot be shown, then the prompt again. This should happen quickly, and no message box should be left waiting for the user to dismiss it.

Dialogs that commands open already have a settled way of failing when their window never comes on screen. The console prints "что-то не вышло", then a line starting with "не удается показать окно \"", then returns to the ">" prompt. The four entry points I care about start from a Qt click or a menu trigger instead, so they probably reach the failure by another route. If the exception escapes into the Qt event handling, the exception box likely turns it into a QMessageBox that sits there until someone presses OK. On an unattended session that is a hang, and it breaks the user's expectation that the console reports what went wrong.

The fix belongs where these button and menu handlers call into the file dialogs. The show failure should be caught there and reported to the console exactly as the command path reports it, rather than left to the exception box. I would rather reuse the command path's reporting than write a second wording for these handlers, because the lines should match. Before settling on the exact place I still need to look at how each of the four handlers reaches the dialog and where the exception box is installed.

To pin this down I want one parameterised test run over the four entry points, with each case naming itself so a failure says which one broke. Each case opens its dialog the way a user would. A small helper covers the buttons: it looks up the control's view in the desktop window, casts it to QAbstractButton and calls click(). The File menu case finds the QAction on the console window by the Open entry's name, converted from cp1251, and triggers it. I do not call handler functions directly, because the whole point is the path a real click takes.

The test installs a real QtFileDialogs into the workspace so that a real dialog is attempted. It then freezes the window manager, times the open, and unfreezes straight away, before any assertion. A failing expectation must not leave the X session frozen for the tests that follow. The workspace's fileDialogs pointer is set back to nullptr afterwards, because the dialogs object lives on the test's stack.

Detecting a box needs care. If the old behaviour comes back, a modal QMessageBox would block the open call and the test would hang rather than fail. So a QTimer polls the top-level widgets every 100 ms. Any visible QMessageBox it finds is recorded and closed with done(QMessageBox::Ok). That way the test always returns and then reports that a box appeared. The timer is stopped once the window manager is thawed.

The assertions are these. No box was shown. The open returned within 12000 ms, a generous bound that still separates a prompt failure from waiting forever. The last three console lines are "что-то не вышло", then a line starting "не удается показать окно \"" (printed in UTF-8 if it differs), then ">". I check the prefix of the middle line rather than the whole text, since the window's title differs between the four cases.